Tab order in the About dialog, and in the item, settings and panel windows, depends on the order in which the controls happen to be created. A comment in each builder is the only record of that order. The core layout already sets out the intended tab order in a table. The windows should follow that table, so the order can't drift when someone reorders the creation code, and tests should check it in every window.

Right now AboutDialog::BuildControls creates its group boxes, the "戻る" button, the credits, the title and the description in a sequence picked so that the Z-order produces the right tab order. A comment states that intent: "戻る" first, then the credits. Nothing enforces it. If a control is added or moved, Tab silently changes. The layout module has a ui::kTabOrder table of ui::Control values, so I want the window to apply that table after building, not rely on creation order. Each dialog gives each Control its child ID through a static IdOf: BackButton maps to kFirstButtonId + ui::Back, and Credits maps to kCredits. A shared ApplyTabOrder(hwnd(), ui::kTabOrder, &IdOf) call then rearranges the children, and the stale comment goes.

The other dialogs and the panel get the same treatment. For the panel, the call has to come before the loop that sets fonts. The switch falls through to return 0 so the function returns on every path. Tests should walk GetNextDlgTabItem from the first entry and compare each control ID with IdOf(order[i]). IdOf is public so the tests can use it.